When no port is given on the command line, the installer always tries COM1. On systems that have no COM1 but do have other serial ports, this fails. When COM1 is missing, the default should be the first port the system reports.

Today main parses "COM1" whenever options->port is empty, so an install run without -p is bound to COM1. On a machine where COM1 does not exist, that run fails on a port nobody asked for, even though a usable port is in the system's list. I want a small helper beside ParsePortName that returns 1 unless the enumerated list is non-empty and lacks COM1; in that case it returns the Number of the first item. I use the existing devicelink::tComPortEnumerator rather than writing my own probing. Update may throw, and a failure to build the list should not stop the run, so I catch std::exception and fall back to COM1.

In main, port must stop being const. The default is filled in after the application has started, which is probably when the enumerator can be used. A given -p is left untouched. A test should pin down two things: COM1 is kept when it is present or the list is empty, and the first listed number is taken when COM1 is absent.